Every command handler checks its own argument count and prints its own hand-written usage string. The result is that the messages are inconsistent: some print the typed command name and some hard-code it, and some aliases are spelled differently. The checks are also duplicated across many files and can drift away from the command table. Argument-count validation and usage reporting should be done once, consistently, for every command. Handlers should only deal with malformed contents. Failure codes should stay the same, so scripts and tests can still rely on them.

Right now cmd_new, cmd_playlist, cmd_quit, cmd_reload and cmd_write each open with a guard on argv.size() that prints a literal usage string and returns 1. The same pattern repeats in the bind, toggle, color, display, filter, mode, set and sort handlers. cmd_reload also repeats its usage text when the keyword is neither "db" nor "conf", and returns 2 in that case. The duplication is the cause of the inconsistency: each handler carries its own idea of arity and wording.

My plan is to let the dispatcher own arity. It would check the argument count against the command's table entry before calling the handler and report usage from that same entry. Handlers can then assume a valid argv size and drop their guards. For content errors found later, such as a bad keyword in reload or a missing '=' or ',' in color and set, I'll call a shared cmd_usage(handler, argv, code). It looks up the usage text from the handler, prints it, and returns the given code. That keeps the codes 2 and 3 where they were. Formatting each message locally again would just bring the drift back.

The bounds need care. new and write take at most two words, playlist and reload exactly two, quit exactly one, toggle at least three, filter at least two, and bind three or four. Each of these has to move into the table exactly. Otherwise argv[1] gets indexed unchecked. The test helper run should go through cmd_dispatch rather than calling handlers directly, so that the arity checks are exercised. Tests should pin down that a wrong argument count yields code 1 and that the content failures keep codes 2 and 3.